The cart browser still does nothing: its steps are empty, so calling splore() from a cart opens nothing, and pausing a program has nothing to reset. The shell needs a working browser, one that lets a player pick a list, open folders, search, and run or download carts.

Today this header declares the browser's five entry points, splore_init, splore_enter, splore_update, splore_draw and restart_browser_selection, next to the other steps that come later. Their bodies are empty stubs. The shell hooks leave the splore hook unset, and program_paused points at the empty restart_browser_selection. Now the browser gets real code, with a large interface: cart menus, the tab ring, key handling, animation state. That interface belongs in zorva_splore.h, not in this list of placeholders. So I drop the declarations and the stubs here and include zorva_splore.h, which keeps existing includers compiling. I also update the header comment so it no longer names the cart browser.

restart_browser_selection goes away. program_paused points at reset_splore_animation, and the splore hook points at open_splore. Because splore_init now sets up the eight lists and their names, the tests should stop assigning splore_lists themselves. They should assert that splore_lists equals SPLORE_LISTS and check each list name, then clear the forum lists before filling them.